A gamepad player has no way to pause the game. Start only acts as the action key, and only where start_acts_as_action says so at its press. Everywhere else it does nothing. The keyboard pauses with P, so Start should do the same wherever it is not acting as the action key. Gamepad-only players then get the pause control the keyboard already offers.

Today the Start button's press decides `pad.start_as_action` from `start_acts_as_action()`. `send_changes` folds that into the ACTION key, which is left Control. When the callback says no, Start maps to nothing. The pad-to-key table `pad_keys` has no entry for P either, so there is no synthetic P event to push. I want Start to become P in exactly the cases where it is not the action key. Deriving that from the existing flag, `pad.start && !pad.start_as_action`, keeps the two roles exclusive. It also reuses the decision made at the press, so the release lets go of whatever the press took. I will track the raw button state in a new `start` field on Pad and add PAUSE to the Key enum before KEY_COUNT. Then I append `{SDLK_p, SDL_SCANCODE_P}` to `pad_keys`, keeping the table's order in line with the enum, which I still need to check is what `push_key` relies on. The header comment's mapping list needs a line too.

One edge case matters. If the callback's answer changes while Start is held, the flag and the wanted key stay put, so P never turns into Control mid-hold. Since `wanted` is OR-ed across pads, P stays down while any pad holds Start as pause.

A test should pin four things. Start pressed with the callback false yields P down and then up on release, with no Control. With the callback true it yields Control and no P. A missing callback gives P. Two pads holding Start give a single P press.